When a send fails because curl cannot check the certificate's revocation, the log always advises setting ssl_revoke : "best-effort". That advice is wrong when ssl_revoke is already "best-effort" or "off". In that case the log should instead say the check failed despite that setting, so users are not sent in circles.

Today run_send logs the outcome line. When the send is not delivered and names_revocation_failure finds a revocation error in curl's output, it always adds one fixed hint. That hint tells the user to set ssl_revoke : "best-effort" in the notify file. run_send has no idea what ssl_revoke is, so it cannot tell whether the hint is useful. I'll pass the setting in as a const char* placed before `silent`, with null or "" meaning not set. Inside run_send I compare it with "best-effort" and "off". On a match it logs that the check failed although ssl_revoke is that value. Otherwise it keeps the old hint. A plain C string keeps the header free of the settings type.

Every caller must change. send_teams passes settings.ssl_revoke.c_str(). The other channels' calls to run_send still need checking. The header comment has to describe both log lines. Tests should cover three cases: unset or empty still gives the hint, "best-effort" and "off" each give the new line quoting the value, and delivered sends log neither line.